When a Direct3D 12 application draws with a graphics pipeline state that declares render target formats, but leaves some of those targets unbound (no view, or a null descriptor), the Vulkan side still builds and uses a pipeline that expects every declared target. The render pass leaves those slots empty, so the pipeline's declared formats and the pass's attachments disagree, and the pixel shader writes to locations with no attachment. This is invalid Vulkan usage and can break rendering. Draws with partially bound render targets should work the way they do on Direct3D 12: unbound targets are simply ignored.

Right now the header's FD3D12GraphicsPipelineInfo keeps one base pipeline plus a map of extra pipelines keyed by control-point count, guarded by PatchLock. GetGraphicsPipeline only varies by topology. BeginRenderPass already leaves a slot without an image view when no view is bound, but it still records the pipeline's format for that slot in PassColorFormats. So the pass and the pipeline claim a format where there is no attachment, and the fragment shader keeps its output at that location. The root cause is that the pipeline is fixed at creation. Which targets are live is only known at draw time, from the list's bound render targets.

Vulkan offers no dynamic way to turn off a colour attachment. Setting colorWriteMask to zero alone leaves the format mismatch and the stray shader output in place. So I am generalising the patch-size variant cache. The key becomes a uint64_t: live-target bits in the high 32 bits, control-point count in the low 32 bits. The lock and map get renamed to VariantLock and Variants. BuildGraphicsPipeline and GetGraphicsPipeline each take a liveColors mask. The info gains a ColorMask with one bit per target that has a format. It also keeps the pixel shader's stage index (FragmentStage, SIZE_MAX when there is none) and its SPIR-V, so that a variant can build a shader whose dropped outputs become private variables through DropColorOutputs. Since the header now uses SIZE_MAX and fixed-width integers, it should include cstdint. A variant masks liveColors with ColorMask, gives unbound slots an undefined format and a zero write mask, and builds a new fragment module only when the mask differs from ColorMask.

The command list needs a LiveColors helper. BeginRenderPass then fills PassColorFormats from it, and PrepareDraw compares per slot against the variant's formats instead of the raw pipeline formats. Edge cases: a pipeline with no pixel shader, where no module rewrite is needed; a DropColorOutputs failure, which should return a null pipeline so the draw is refused; and the module made for a variant, whose lifetime still needs checking. Dual-source blending also reads location 1, so dropping that location could interact with it, and that needs a look. Wherever the device creates the info, it has to fill ColorMask, FragmentStage and FragmentSpirv.

Tests should cover two cases. One: a pipeline with two target formats drawn with only target 0 bound validates cleanly, and target 0 gets the output. Two: rebinding both targets between draws reuses the full pipeline and ends the render pass.